The record table type is called `RecordStore`. That name is easy to mix up with the separate store that keeps lists across runs, which has its own `sync`, `look` and `bringBack`. The type should be named for what it is: the state of the record table. Every place that uses it, including the download count, should follow the new name.

Today `CountDownload` takes a `const RecordStore&`. It builds a `present` array sized by `RecordStore::Rows` and marks each sequence number that some non-empty row holds, for any number above 0 and below `Rows`. It then lists the numbers from 1 up to the larger of `ReportedRecordCount` and `RecordCount` that have no record, still stopping below `Rows`. The trouble is only the name. The kept-list class takes the table as `RecordStore& table`, so "store" names two different things. Since the type is the record table's state, I am renaming it to `RecordTableState` rather than renaming the persistence side.

I am not changing any logic. The bounds, the skipped record number 0 and the max of the two counts all stay as they are. The `store` parameter name stays too, to keep the change small. The same rename has to reach the header declaration, the type's member definitions, `ResultsView`, `ListForOutput`, `FormatRecordLine` and `DayTimeBaseOfRow`, the kept-list header's `shadow_` array, and the fuzz harness. There is no new behaviour to test. The existing tests and the fuzzer just need to compile against the new name and pass unchanged.